On the other-charges screen, F4 adds an empty line, and the clerk then has to press F1 on the item code to see the items. Entering an empty code only shows "항목코드을(를) 입력하여 주십시요." and stops there. Clerks almost always want to pick from the list. A new line should offer the items without sub-items right away. A code left empty should first show that message and then offer the items again. F1 should still offer the list over a code already typed. Closing the lookup should leave the line exactly as it was.

Today bbtAddClick appends an inserted row and sets its details cell to -1. It puts the column on NewCode and focuses the grid. Nothing opens. In RecomputeLine, an empty code clears the line, sets the column back to NewCode, shows the 항목코드 message and throws EAbort. The clerk is then left on an empty cell. The tests match this. The addLine helper presses F4 and checks that the column is NewCode. menuLookupFillsLine presses F4 and then F1 to reach frmDCH021.

I want the lookup to open as part of adding the line. So after bbtAddClick sets up the row, it calls the same picker that F1 uses. The row setup runs under the m_recomputing guard, so I need to close that guard's scope before the picker runs. Otherwise filling the line from a pick would happen while recomputation is suppressed. For the empty-code path, the message has to come first and then offerMenu on the row. EAbort is thrown only when nothing is picked, and the text in ValidateNewLine's refuse path is shown before the column moves. I am not making Enter on an empty code skip the message. The clerk should still be told why the list reappeared.

This changes every test that presses F4, because a modal frmDCH021 now appears each time. addLine therefore takes the ModalScript, expects frmDCH021 and closes it with bbtClose. It then checks that nothing is pending and calls activate on the screen before checking the column and typing. The modal probably takes activation away, so key presses would otherwise go to the wrong window. The two callers in the first flow pass the script through.

menuLookupFillsLine becomes simpler. F4 alone opens the lookup, which still offers 041 and not 071, and picking 041 still fills the line and posts it on F2. The test where the screen runs inside another dialog also presses F4. It needs activate(&d) after that press and a frmDCH021 close queued ahead of the TfrmDZP040 expectation. Otherwise the script would meet an unexpected dialog.

The edge cases come down to ordering and leaving things untouched. After the first lookup is closed, Enter on the empty code must show TfrmDZP911 with the message and then frmDCH021 again. I will check the dialog order with script.dialogs(), expecting TfrmDCH021, TfrmDZP911, TfrmDCH021, and check the text with shown(). If the clerk picks, the line reads 041, 주차요금, 5000, 1, 5000. If the clerk closes instead, the cells stay empty. Typing "3" still widens to 031 through the existing one-character rule, and the line carries D3003. Then F1 on that typed code, with the lookup closed, must leave the code, name and detail cells exactly as they were.

So the new test runs with a pick parameter: one row picks 041 and the other closes. It adds a line through addLine with no cells, queues the bbtOk answer for the message and the second lookup, presses Return, and asserts the order and contents above. It then asserts that F1 over a typed code is a no-op when the lookup is closed. Together with the updated menuLookupFillsLine, this pins down the immediate offer on F4, the message shown before the list, and the rule that closing the lookup never changes the line.